Two test suites each build their own private ODBC setup for the test PostgreSQL server. Each one locates the psqlODBC driver, writes a driver file and a data-source file, and points the ODBC environment variables at them. The copies have already drifted apart in small ways. I want one shared test helper that does this, so the suites cannot diverge further and a future fix lands in one place.

Right now the setup step of both suites writes an odbcinst.ini and an odbc.ini into the test's temporary folder and sets ODBCSYSINI and ODBCINI. The driver-path search over the Debian multiarch folders exists once as a local loop and once as a driverPath() helper in an anonymous namespace. One suite passes its cached m_host and m_port into the data source, and the other reads OC_PG_HOST and OC_PG_PORT directly. The data-source names also differ, sonda_odbc and suite_odbc. The shared helper module already holds runPsql and programDir, and it reads the same OC_PG_* variables, so that is where a common function belongs. It takes the folder, the DSN name and the database, because those are the parts that vary. Host and port come from the environment, which probably matches what m_host and m_port hold, though that still needs a check.

The helper returns a bool rather than calling QVERIFY. QVERIFY only works inside a test slot, so each caller wraps the call in QVERIFY instead. The old code checked open() but ignored write() failures. The helper also treats a negative write result as a failure. If no known driver path exists, it falls back to the bare "psqlodbcw.so" so the driver manager can search for it. For the file names given to qputenv, I use QFile::encodeName rather than toLocal8Bit. A sensible test is that both suites still connect through their DSNs against the server the test runner starts.